The application context has no way to open the help book or to print a note, so features that need help or printing have nothing to reach through the context. The context should own a help book and a note-printing service, created alongside the existing services.

Today CAppContext builds a file system, a store watcher, alarms, a database wired through ContextServices, and keeps a reference to the user-messages interface. Nothing in it owns help or printing, so anything needing those has no shared place to get them. I want the context to own a CHelpBook and a CNotePrinting, held as unique_ptr members named help and printing and created in the initializer list. CNotePrinting takes the context itself, probably because it needs the database or messages to render a note.

Passing *this during construction is only sound if CNotePrinting's constructor touches nothing of the context that is not yet built. Declaring printing last among the members means everything it might reach is already built. The header has to declare both members in that order, after messages. Other places that build a context may need checking too. A test should build a context and check that help and printing both exist.